The file-fault injection used in tests can make the nth counted file call fail, and can report whether that fault is still pending, but it cannot say which kind of call it actually hit. A test that walks a fault across every step can therefore not tell a harmless failure, such as a read's close or a thumbnail write, from a folder flush failing. A failed folder flush must fail the write. Tests need to see which call kind was struck, so they can pin that rule down and count folder-flush failures on their own.

Today `FaultStrikes` takes only a `close` flag. It counts down `g_fault_skip` with a compare-exchange loop. When the count reaches zero, it runs any pending stop callback, sets the last error from `g_fault_error`, and returns true. Every counted entry point calls it without naming itself, `CloseHandle` alone passing `true` for `close`: `CreateFileW` when writing, `WriteFile`, `FlushFileBuffers`, `CloseHandle` for file objects, `FlushFolderBuffers` and `MoveFileExW`. Which one took the fault is lost once the call returns. A test can learn whether a fault fired through `IsFileFaultPending`, but not where.

That gap matters now because the atomic write is being tightened. Its folder flush will return whether it worked, and a flush that the order of the kept copy depends on has to fail the write. The sweep tests step the fault through every call. They accept some runs that finish despite the fault, for example a failed close after a read or a failed thumbnail write. Without knowing the kind of call, they cannot assert that a folder flush is never among those accepted runs.

I could try to infer the kind from the folder-call observer. That observer only sees renames, deletes and folder flushes, and only before they act, so writes, creates and closes would stay invisible. I could also infer it by counting calls in each test, but that breaks whenever the write sequence gains or loses a step. The simplest reliable fix sits at the one point that already knows a fault struck. I will give `FaultStrikes` a required kind argument, an enum of the counted calls with a `None` value, and have each caller name itself. The struck kind goes into an atomic, `g_struck_call`, and a query returns it. The header describes the value as None while the fault waits.

Ordering inside `FaultStrikes` matters. I will store the kind right after the `skip != 0` early return, before the stop callback runs. A stop may throw or end the process, and the kind should already be recorded by then. The store is an atomic because save and load run on their own threads. `InjectFileFault` and `InjectFileStop` both reset the value to `None` before arming, so a later query never reports an earlier run's strike. `CloseHandle` keeps passing `true` for `close`, and only file objects are counted there, as before. The line gets rewrapped because it grows longer.

Beyond this file, the platform header needs the enum and the query's declaration. The atomic-write helpers' `FlushFolder` and `FlushFolderOf` need to return bool so that the write can act on a failure. The save thread test's comments and expectations need updating. The test that checks the kept copy is flushed before the new file takes its place should now also check the result of `group.Flush()`.

The tests should pin down three things. First, in a write that keeps the previous file aside, stepping a fault over each call should strike a folder flush exactly twice, once before the rename and once after it. The first of these must make `WriteFileAtomically` return false and leave the old bytes in place. Second, in the save sweep, any run that completes despite a strike must not have struck a `FlushFolder`. Third, the thumbnail case should now expect the player to be told the save was kept without its picture, with the I/O error text, while a stop stays silent.